Opening the unemployment-insurance screen does not prepare it. A user who is not self-employed still sees the self-employed buttons. The action chosen last time is not restored, and it is not applied when the tab comes into view. The menus and the dashboard have no way to pick an action on this screen and run it. Each time the screen is shown, it should show the self-employed buttons to self-employed users only, restore the remembered action, and apply that action once the screen is visible. Other screens should be able to ask for a specific action.

Right now the screen's header has its own delegate pointers (tabsProtocol, filesProtocol) with setters, and keeps its own SegmentedControl for the bottom switch. switchBottomViews is a plain method. Nothing runs when the screen is shown, so the self-employed buttons (bttnAttestationHonneur, bttnRappelDeclarationAE) and the action pop-up keep whatever state they had last. The dashboard, taxes, contracts and social-security screens are moving to the same pattern at the same time. They drop their own segmented control, all but the social-security screen (which keeps no delegate) drop their own delegates, and they override hooks from StandInScreen. So I follow that shape here instead of adding a separate refresh method that the window controller would have to remember to call.

The plan has four parts. I override prepare() to do the per-showing work: hide the self-employed buttons unless the user is self-employed, and set actionType from the index stored under "PoleEmploi_ActionMenuIndex". didAppear() then applies the action once the tab is on view. switchBottomViews becomes an override. I add selectAction(index, sender) so the menus and the dashboard can choose an action and have it applied the same way the pop-up does, probably by setting the index and going through poleEmploiChoixAnalyseChange so the choice is also remembered. Dropping the delegate setters means every caller of setDelegate and setDelegateFiles on this screen has to be removed, and any use of bttnChoiceBottom() has to go through the base class. I still need to check those call sites.

Some edge cases need care. A stored index outside the three actions (0, 1, 2) should fall back to a valid one. A fresh preference store has no index yet. The self-employed state can change between showings, so the buttons' visibility must be decided every time and not once at construction. Tests should check that the buttons are hidden for a non-self-employed user, that the remembered action comes back, and that selectAction both applies the action and stores its index.